The XML parser can take exponential time on small malformed input. When nested children fail after their start tags, every enclosing element reads the failed content again. Parsing has to finish in time proportional to the text length, and the header comment on CMiniXMLParser must say when parsing fails for this reason.

Today, when a child fails after its start tag, its parent closes at that tag's '>'. The grandparent then reads the child's content again, one level up. With a chain of unclosed start tags ending in a tag that has no '>', every level fails after its children, so each level doubles the work. A thousand "<a>" levels before a final "<c" would take about 2^500 reads. I plan two measures in the reader. First, an element start that failed once fails again at once. This is sound because the outcome at a position does not depend on the level, apart from the depth limit, which is checked first. Second, a work budget of a fixed multiple per byte, with a new kTooMuchWork status when it runs out.

The header comment on CMiniXMLParser lists the cases that return false, so I add the budget case there. I also note that a document read once stays far below the limit, so callers know that well-formed input cannot hit it. Tests should pin three things: a deep failing chain returns false quickly; a shorter odd-depth chain with siblings still keeps R with no children, as a naive reader would; and the reader reports kTooMuchWork when 20000 siblings are re-read across 200 levels.